The connect dialog only asks for a server, nick, user name, description, and the invisible and wallops flags. There is no way to choose a port, turn TLS on or off, give a server password, sign in to an account, present a client certificate, or ask for automatic reconnects. When a TLS server's certificate is refused, the user learns nothing useful and cannot choose to trust it. Most networks now expect TLS on 6697 and account login, so the dialog needs these fields. Its choices, except passwords, should be remembered between sessions. A refused certificate should be explained, with a way to trust it for that server and port.

Today, closing the dialog with Delete writes exactly six settings in order: server, nick, user name, description, invisible and wallop. The test name says "six keys", and the life test for ExitClient expects those six followed by "First Use=0". Connecting uses only the server box, and the socket gets no TLS settings. I want to grow the core's field set and keep the six existing keys first in their current order. Six new keys follow: port, TLS, account name, client certificate, reconnect and continue-unidentified. The test name loses "Six", and both expected lists grow to match.

Loading needs tolerant parsing, because the settings file can hold anything. A port is kept only if it is numeric and in range. "70000" or "six" falls back to the default for the TLS state: 6697 with TLS, 6667 without. A new user gets TLS on and 6697. Booleans read "1" or "TRUE" as on and "0" or "false" as off, so the comparison should ignore case. The account and certificate path are taken as written. The two passwords always start empty, because they live for the session only. I will check that with Delete by asserting that no written setting contains either secret. The fixture resets the application at the top of each table row, and that writes the previous row's fields. So the loop must clear the stored values before each start.

Clicking "Use TLS" should change the port only when it holds the other usual value. The core handles this, not the view, because the view just reports the click. 6697 becomes 6667 when TLS goes off, and the reverse when it comes on. A blank port gets the usual one, and any other port, such as 7000, stays as the user typed it. I could keep the port only in the server box, but a separate field is clearer, and the server box can still override it. "host:port" wins over the field, as does "[v6]:port". A bare IPv6 address like "2001:db8::1" must not be split at its colons, so it takes the field's port. An out-of-range port such as "irc.test:99999" connects nowhere and prints `*** Cannot connect to "irc.test:99999"` in the status window.

The connection's options should carry TLS, both passwords, the account, reconnect and continue-unidentified. The socket's TLS settings should carry the client certificate. A failed connect should name both parts, as in "Could not connect to Server irc.test, Port 7000", so the user can tell which port failed.

For a refused certificate I don't want a global "ignore errors" switch. The status line should give the reason and the SHA-256 fingerprint. The toolkit is asked to offer trust along with the refusal details. Accepting stores the fingerprint under Main as "Trusted Certificate irc.test, Port 7000", keyed by host and port, and reconnects right away with that fingerprint pinned on the socket. The first attempt must start with no pin. If a pin exists and a different certificate arrives, the message says so plainly: "it is not the one trusted for this server and port".

Beyond this core test, the Qt view needs the new controls. They go after the existing ones in tab order, the password boxes hide their text, and the port box takes digits only. The toolkit needs a way to show the trust offer, and the console tests probably need a TLS peer to run the refusal and trust flow end to end. The tests here should pin down the defaults table, the port switching on the TLS click, server-box parsing including bracketed IPv6, the refusal to connect on a bad port, passwords never being written, the wording of the messages, and the stored pin.